The desktop picture we set can be lost without our knowing. The bitmap file may be deleted, cut short or overwritten, or the registry entry emptied. Explorer restarts, display changes, wakes, unlocks and remote sessions can also leave the desktop bare. Today nothing brings the picture back until the next scheduled change. The same picture should come back whole when one of those events happens, without polling. A wallpaper chosen by another program should be left alone. When Windows itself decides the wallpaper (policy, slideshow, Spotlight or a remote session), changes should stop, and the tray tip and any asked-for change should say why.

Today the session-events handler reacts to a wake only for PBT_APMRESUMEAUTOMATIC and to a session change only for WTS_SESSION_UNLOCK. In both cases it tells the scheduler to catch up on a change that fell due. Nothing checks whether the wallpaper we last set is still on the desktop. If Explorer restarts, the display changes, or a remote session ends, a lost picture stays lost until the next change. The tip also has no way to say that another program, or Windows, is in charge.

I don't want a poll that watches the file. The test should prove there is none. After each loss it waits and expects no redraw until an event is posted. So I add a hook to the session-events handler that says "the desktop may be lost". It fires on both resume kinds and on unlock, remote connect, remote disconnect and console connect. The window procedure also has to route TaskbarCreated, WM_DISPLAYCHANGE and the periodic timer with id 7 to the same check. When the check fires, it looks at the registry's Wallpaper value and at the bitmap file itself. A file of the right size can still hold garbage, which is why one loss overwrites the start with "XX". If the value points at our bitmap but the file is missing, short or unreadable, the program rebuilds it from the current picture and sets it again. It must not advance to the next picture: the test expects the same "Q62/8" after every recovery.

If the registry names a file that is not ours, another program has chosen the wallpaper. I don't fight that on the next event. The tip's second line becomes the new other-program text, and the next /next takes over again normally.

The "who is in charge" decision goes into a pure function over a small facts record, so it can be unit-tested. A policy wins first. That means NoChangingWallPaper set to 1 as a REG_DWORD under ActiveDesktop in HKCU or HKLM, or a REG_SZ Wallpaper under Policies\System. Then comes a remote session, but only when its computer forbids wallpapers. Otherwise BackgroundType 2 means slideshow and 3 means Spotlight. A value of the wrong type, such as REG_DWORD_BIG_ENDIAN, a REG_DWORD Wallpaper policy or a REG_BINARY BackgroundType, counts as absent. That keeps stray data from freezing changes. Wine always answers SM_REMOTESESSION with 0, so the remote-session branch can only be pinned down at the unit level. There I check that a remote session alone does not decide, that it overrides Spotlight, and that a policy beats it.

While Windows is in charge, an asked-for /next must not change anything. Instead it shows one message box with the cause's text and updates the tip. The cause is re-read on WM_SETTINGCHANGE. When it goes away, changes resume without a restart. New resource strings 153–156 and 203–207 carry these texts. The resource file and the window code still need to be wired up to them.

The journey tests pin down four things. Each of the six events, paired with one of the four losses in turn, brings back the same picture, and nothing moves before the event. Another program's choice shows the new tip, survives TaskbarCreated, and yields to our next change. Each cause gives its tip and its box with no change, and a normal /next works once the cause is removed. Wrong-typed values let /next through right away.